The label placement routine on the canvas has grown hard to follow. Two pieces are written out inline: placing a side's length ahead of the names, and the fallback that tries the hidden sides' lengths one at a time when putting them all first leaves names stuck. This makes the main routine long, and the fallback's bookkeeping is easy to misread. I want both pieces split out, named and documented on their own, so the routine reads plainly. Every label must still land exactly where it does today, with the same names left stuck.

Inside `PlaceAll`, the `run` lambda walks `labels_`. For each side length that is not fixed or turned, it decides whether the length goes before the names. While `lengthsFirst` holds, every length whose side hides its middle goes first and its index is recorded in `hidden`. Otherwise only the indices in `lengthsAhead` go first. A chosen length tries `PlaceAlone`, then `PlaceSmaller`. If either succeeds, the label is marked `Fixed`, added to `placed`, and its leader is appended to `lines_`. After the first run, if names are stuck and `hidden` is not empty, a block of about twenty lines does the following. It turns `lengthsFirst` off and reruns. Then it adds each hidden index to `lengthsAhead` in turn, keeping it only if the stuck count stays at or below the least seen so far. If the original count is no worse than that least, it reverts to all-first and clears `lengthsAhead`. Finally it reruns when the last trial was not the one kept.

Nothing here is broken; the problem is readability. The placement step is a small unit with a clear meaning: a length placed ahead, where it reads as its side's alone, at its size or smaller. I'll make it a member, `PlaceLengthAhead`, declared in the class next to `MiddleHidden` with a comment in the same voice. It has to be a member because it calls `PlaceAlone`, `PlaceSmaller` and touches `lines_`. In the loop, `l` can become a const reference because it is now only read. The mutable `labels_[i]` goes to the new member.

The one-by-one search needs nothing from the canvas except the ability to rerun everything. So I'll make it a free function in an anonymous namespace, `LengthsAheadOneByOne`, and hand it the rerun as a `std::function` returning the stuck points. I considered keeping it as a second lambda inside `PlaceAll`, but that would leave the routine just as long. Making it a member would drag search logic into the class interface for no gain. The file probably needs `<functional>` included; I still need to check that.

One subtlety is the old `all` variable. It existed only because the block overwrote `stuck` while searching. In the new function, `stuck` is a const reference to the caller's vector, and that vector is reassigned only after the function returns. So reading `stuck.size()` at the end gives the same count `all` held. The trial results go into a local, `now`. The final return mirrors the old tail. If the last trial was kept, its result stands. Otherwise `run` is called once more, so the state (fixed labels, lines, ops) matches the chosen configuration and not the last rejected trial.

Aliasing also needs a check. `hidden` goes in by const reference while `run` captures it by reference and may append to it. That only happens when `lengthsFirst` is true, and the function sets it false before the loop. So `hidden` cannot change while it is being iterated. The final rerun may run with `lengthsFirst` true again, but that is after the loop, and the duplicate check in `run` stops any index being added twice. The outer guard, non-empty `stuck` and non-empty `hidden`, stays at the call site unchanged.

A test should pin down that placement is identical across the three outcomes. First, all hidden lengths first is best, so it reverts and reruns. Second, a subset placed one by one is best and the last trial was kept. Third, a subset is best but the last trial was dropped, forcing the extra rerun. It should compare stuck names and final label positions, and also check that `lines_` carries exactly the leaders of the lengths actually placed ahead.